The caption-choice test in the CLI form tests has a braceless nested loop-plus-if around a gtest EXPECT macro. This likely triggers dangling-else or misleading-indentation warnings and is easy to misread. It should be written unambiguously while checking exactly the same things.

In CaptionChoicesSelectTheirEnumerators, for each row the test runs `form new` with a caption show value and position, then loops over `row.showLine` and `row.positionLine`. For every non-null one it expects that line to appear in the output. The loop and the `if` carry no braces, and the body is a gtest `EXPECT_NE`. That macro expands into its own if/else, so an unbraced `if` around it can draw dangling-else warnings from compilers. With warnings-as-errors, that could break the build, and the nesting is hard to read at a glance. Adding braces to both the `for` and the `if` fixes it without touching the logic. I prefer that to restructuring, for example by filtering nulls first, because the intent stays the same.

Behaviour doesn't change. Null lines are still skipped, and the two following `EXPECT_EQ` checks for "TextShow" and "TextPosition" stay as they are. Other unbraced EXPECTs in the file probably deserve the same look.